When a filter narrows a ClientDataSet's view, the controls notified through dataSetChanged can read the current row while the cursor still points past the end of the shorter view. They should always see a row that belongs to the new view, or an empty set.

In ClientDataSet::rebuildView the view is rebuilt from d->order, keeping only the rows that pass the filter. d->current is left where it was. If the cursor sat on the last of four rows and the filter keeps one row, current still names a place past the end. Controls connected to dataSetChanged read the current row before the cursor moves to its place in the new view, so they read out of range. I want to clamp d->current to the last index of the new view right after it is built. Correcting it later, in the code that moves the cursor, would be too late, because the signal fires before that. An empty view clamps current to -1, and that should match what isEmpty reports.

The test adds four rows, one of them in folder 4, and positions on the last row. It filters to FOLDER=4 and records "b". It then switches to FOLDER=5, which matches nothing, and records "-". This pins down both the narrowed case and the empty case.